The chat and pull paths in the Ollama client each carry their own copy of the same error triage that runs after a streamed exchange ends. First comes the error Ollama reported in the stream, then the transport failure, then the error that shows up only once the last line is flushed. Keeping two copies invites drift: a fix to the order or wording in one path can silently miss the other. I want both paths to share one definition of how a failed stream is reported. Behaviour should stay exactly as it is today.

Today `OllamaClient::chat` and `OllamaClient::pull` each finish a streamed exchange the same way once cancellation is ruled out. If the reader already holds an error, they return an `OllamaError` built from `exchange.status` and that message. Otherwise they ask `transport_failure` about the connection. If that is clean, they call `reader.finish()` so a trailing unterminated line gets parsed, then check `reader.error()` again. The order matters. Ollama's own error record is the most telling, so it wins over a broken connection, and the connection wins over whatever the final partial line produced. Each method then applies its own completeness check: `saw_done` plus `exchange.sent` for chat, `saw_success` for pull.

I'll pull the shared triage into one helper in the anonymous namespace, next to `transport_failure`, and have it return `std::optional<OllamaError>`. The chat and pull readers are probably different types, so the helper takes the reader as a template parameter rather than a common base. Both only need `error()` and `finish()`. It takes the reader by non-const reference because `finish()` mutates it. The cancellation branches and the per-method completeness checks stay at the call sites, because they differ between chat and pull: chat marks the outcome cancelled and returns it, pull returns `PullEnd::cancelled`.

The main risk is an accidental change to the sequence. For example, calling `finish()` before the transport check would let a truncated line's parse error mask a connection failure. Existing tests for chat and pull error reporting should still pass unchanged. It is worth making sure one case has both a transport failure and a malformed trailing line, and confirming the transport message is what comes back.